When the model resends a turn after its final reply is held back, the actions in that turn run again. A reminder the owner asked for once then gets added twice, and an identity update gets applied a second time. Within one conversation, a change that has already succeeded should not be repeated. The model should get back the earlier result instead.

Right now execute_action normalises the module name inline. It lowercases the name, strips the word "module" and trims it, so "Identity", "identity module" and "IdentityModule" all mean the same module. It lowercases the command and then dispatches. The turn runner calls execute_action for every action, every time. It has no idea whether an action mutates state, and no way to recognise a repeat. To remember changes per conversation, the runner needs the same module and command normalisation the executor uses. Otherwise "IdentityModule:Update" and "identity:update" would look like different actions. So I am pulling that normalisation out into detail::action_module and detail::action_command and having execute_action call them. That gives one definition, not two that could drift apart.

I also need a predicate, changes_something. It is true for identity update/add/remove and for schedules add/update/remove/delete, and false for anything that is not an object. Reads must stay repeatable, so a list is always run fresh. The runner will skip a change only when module, command and args all match an earlier change that succeeded. Args are compared without regard to key order. Failed changes are not recorded, so a retry can still go through. Tests should pin down three things: that a repeated schedule add creates one entry, that differently-cased module names count as the same action, and that a failed change does run again.